Shutting down the service can hang for up to about ten seconds when a client has recently been reading slowly, because the RPC library's own teardown waits on an internal poller. Quitting should finish promptly, once every peer-visible stream, connection and listening socket has closed.

In main the service object is created and wired so that aboutToQuit stops its thread and the thread's finished signal quits the app. When the last gRPC server object goes away, the library tears itself down, and that teardown waits for a poller it spins up whenever a client reads slowly. That poller can sleep up to 10 s after its last connection closes, so exit stalls. Rather than hunting for some way to wake the poller, which is library-internal, I keep the library initialised for the life of the process by calling grpc_init once before constructing CorvaneService and never pairing it with a shutdown. The last server going away then no longer runs the full teardown.

This is only acceptable if everything a peer can observe is already finished before the service is deleted: every stream ended, and every connection and listening socket closed. I need to confirm the service's shutdown path guarantees that. What the library still holds internally is released with the process. A test should time a shutdown after a slow-reading client disconnects and check that exit does not wait on the poller.